On a narrow terminal the detail view's confirmation prompt is cut at the right edge. "Stop the hosted core lab-1 (" loses the deployment id and the "y/n", so the user cannot tell which core the prompt acts on or how to answer. The prompt should fit the width it is given and always show the id and the question, giving up the name and the extra words first.

When a stale detail is shown because the deployment could not be read, there are two related problems. The status label should take the same tone the list gave it. The note after it is also too long for its line and should be shorter.

Today `confirmText(action, d)` builds one full sentence per action from the name and id, for example "Stop the hosted core " + name + " (" + id + ")? y/n". `detailView` then sets that line like any other, and the screen cuts it at the right. The layout tests show the result: at 30 columns the line ends at "lab-1 (", and at 20 columns it ends at "Stop the hosted core". What gets dropped is the id and "y/n", which are the two parts the user actually needs. The cause is that the wording never changes with width, and a plain right-cut always takes the end of the line first.

I want the prompt builder to take the room it has, with 0 meaning no limit, which is the default in the header. For each action it gets a short list of wordings, longest first. Stop becomes "Stop …? y/n", attach becomes "Attach test on …", and resume drops to "May bill" and then to bare "? y/n". For a named deployment, each wording is tried first in full. If that does not fit, the name is cut with a mark into the spare cells, but only when the spare is at least the smaller of 8 cells and the name's own width. A name squeezed to two letters helps no one, so below that it is better to move to a shorter wording. Once every wording fails even with the name cut, the name is dropped and the id alone is tried in each wording. I prefer this to ellipsizing the whole string, because every step but the last fallback keeps the id and the tail, and the header comment can say so plainly.

The last fallback is narrower than any wording: the id plus the final wording's tail, cut at the left behind "…". I walk grapheme clusters with `nextCluster` so that a wide character is never split. The helper returns nothing at width 0 or less, and bare "…" when not even one cluster fits.

I run both the name and the id through `oneLine` before measuring, since a name with a newline in it would break both the width sums and the line. When `room` is 0 or less, `fits` accepts the first full wording, so callers that pass no room get the old text. `Action::None` has no wordings and still falls back to the plain `confirmText(action)`.

The stale status is a separate issue. `statusLine` colours the label with `toneOf(d)`. For a stale detail, `d` only carries the list row's label and tone, so a running core whose attach test failed shows as a failure, even though the list shows it as a warning. I am adding `detailTone(m)` next to `showListKnowledge`. That function also has to record the row's `CoreUp` in `staleCoreUp`, so the row's tone can be rebuilt the way the list computes it. I am also shortening the stale note to "could not be read; as the list showed it", so the reason comes first and survives a cut.

The tests need to pin down several things. The two layout cases should now end in "Stop dep-000001? y/n". The stale-detail text check needs its new wording. A new check should confirm that the stale label's span carries `toneStyle(Tone::Warning)` for an attach-failed core that is up. I would also like unit checks on `confirmText` at several widths: a full fit, a cut name, a shorter wording, id only, and the left-cut fallback. Each should show the id and "y/n" whenever the width allows, and never be wider than the room.